In the offers window, the per-offer money fields (points, fees, other closing costs and the rest of the offer grid) come out too narrow to show a large amount whole. Long figures get clipped, so the user cannot read back what they typed. Part of the cause is the "All offers" box, which lays its four shared controls (closing date, first payment, years to keep the loan, APR method) in a single wide row and takes horizontal room from the offer fields beside it. The offer fields should always be wide enough to show a large amount in full, in whatever font the window uses, and the shared box should not crowd them.

Right now the offer fields are placed four per row in `offerFields`, with a caption above each, and nothing sets how wide an edit must be. The layout is free to shrink them until a long amount is clipped. Separately, the `shared` grid in the "All offers" group lines up closing, first payment, keep-years and APR across columns 0 to 3. The two problem labels under them span all four columns. That makes the shared box wide, and the offer fields lose width to it.

I'll give each offer edit a minimum width taken from the window's own `fontMetrics()`. It will be the horizontal advance of `wording.moneyText` applied to a large cents value, plus a small margin. A fixed pixel count would break under other fonts, DPI settings or locales that group digits differently. Measuring the real formatted text follows the font and locale the user sees. I'll apply it inside the existing `offerCaptions` loop so every offer edit gets the same width. The points field is a percentage, so it will end up wider than strictly needed. That is harmless and keeps the columns even.

For the shared box, I'll switch to two columns. Closing and first payment go on top, with `m_closingProblem` right below them spanning two columns. Keep-years and APR go underneath, followed by `m_keepYearsProblem`. Putting each problem label under the row it belongs to keeps the message beside its field. The shortcut mnemonics in the captions stay as they are.

A test should check that each offer edit's minimum width fits the formatted large amount in the current font. It should also check that the shared grid has two columns, with each problem label placed right after its own pair of fields.